The "Send" button on the mail account setup dialog does nothing today. Users who share records between copies of the program on their local network also want to pass the current mail account to another copy. That means account name, server settings, ports and both passwords, including edits still typed in the dialog. The passwords should go in the stored scrambled form the receiving copy expects. The account should be sent without posting or saving the record. If there is nothing to send, or the dialog has no share page to send through, pressing the button should quietly do nothing.

The dialog already wires its Cancel, Help, EMail, the two Password buttons and CHKSECURE in the constructor, but SendBtn has no handler, so clicking it has no effect. The share page now owns the network link (a tethering manager and profile). It tells the window by signals when records were received. What the dialog needs is a way to build the account text and hand the bytes to that page. I plan to add an accountSendWanted signal on the mail page for this and emit it from the dialog, so the dialog never touches the link itself.

In SendBtnClick I'll first call commitEditors on the accounts table when it is active. That way typed but unposted changes of the bound edits get picked up, and I deliberately do not post or save. The text starts with a "|##|" marker line, then one line per column from acAccountName through acSMTPPassword. A closed or empty table gives empty lines. Null fields are empty. The port columns are written as plain integers through toLongLong, so no locale formatting slips in. Passwords are the tricky part. When a password column's text is empty, the real password probably lives in the secret store, so I take scrambledAccountPassword for the account name, with a flag for SMTP versus POP. If the name is empty there is no key to look it up by, and an empty line goes out instead. The text goes into Memo1, so the user can see what was sent.

SendRecordRemote then reads Memo1 back and returns early if it is empty or m_page is null. It builds UTF-8 bytes with a BOM and a '\n' after every line, then emits the signal. Splitting the send step out of the button click lets the memo act as the single source of what gets sent.

A test should pin down several things. There is the marker line, and exactly eleven column lines in order. Ports show up as plain numbers and null fields as empty lines. The bytes begin with a BOM and end with a newline. A password kept only in the store comes out scrambled. Unposted edits are included, and the record is still unposted afterwards. The share page tests probably already cover a peer receiving the stream over loopback.